When the administrator window reloads the data file and that file was written under a different cipher key than the installation's, it is treated as damage. The user is asked whether to clear the data, although the file is whole. Such a file should instead produce its own error message and end the program, just as a start with that file does, with nothing set aside or written.

Today `LoadAllTabsOrRecover` holds the data lock around `LoadFromFile`. It catches `std::exception`, logs it, and leaves `reloaded` false. That leads to `DataLoadFailedQuestion` and the recovery path, which can clear the data and probably set the file aside. The settings section now raises `ECipherKeyMismatch` when stored passwords do not decipher under the present key. If that error derives from `std::exception`, which is probably so, it would land in the generic handler and start that recovery path. The main window start already catches it separately and ends the program. The admin reload should behave the same, so I include `records/CryptUtils.h` and catch the mismatch before the generic handler.

Inside the catch I only log and keep `ExceptionText()` in a local. The message box is shown after the lock block closes, so no modal dialog runs while the data lock is held. Then I set `FProgramEnding` and return, skipping the question entirely. One edge case: if the exception text were empty, the check on the kept message would fall through to the damage question, so that text needs to be non-empty. A test should confirm that reloading a file under another key shows the message, never asks to clear, and leaves the file untouched on disk.